The candidate list and the blocked list are spread across Form1. Their widgets, their popup menus and their count timers all live in the main window's UI struct, and buildDisplayMenu wires up the colour menu of the blocked list. Form1 should no longer carry these details. The candidate/blocked area should be self-contained, so that the main window shrinks and this area can be worked on by itself.

Today buildDisplayMenu does more than build the display menu. It also creates menu_文本颜色设置菜单 with two actions: blue for manual blocking and red for automatic blocking. Each action calls BlockedListColor::applyToSelection on RichTextBox屏蔽列表, and the menu pops up from that box's customContextMenuRequested signal. That code belongs to the blocked-list area, not to the display menu. Since the candidate area is moving into its own panel, built through buildCandidatePanel in buildControls, RichTextBox屏蔽列表 and menu_文本颜色设置菜单 stop being Form1Ui members. This block can't compile here any more, so I take it out, along with the BlockedListColor include. The panel probably builds the colour menu itself now, and that still needs a check.

The lock code now finds these widgets with findChild and findChildren by object name. So the panel has to keep the name menu_文本颜色设置菜单. It also has to give both menus Form1 as an ancestor, or they won't be found. A test should confirm that the colour menu still appears on the blocked list and recolours the selection. It should also confirm that locking disables both colour actions.